The test sources are not laid out the way the project's formatter would lay them out. Using-declarations are out of alphabetical order, and long calls are wrapped by hand in a different style. Running the formatter therefore produces noise in unrelated changes. The sources should match the formatter's output, so that later reviews show only real edits and a formatting check passes cleanly.

In this test file the using-declarations list kDeviceLimitsMiB before DeviceLimitsOptions. A case-sensitive sort puts the uppercase "D" of DeviceLimitsOptions before the lowercase "k", so the formatter wants them swapped. The call to ProbeDeviceLimits spreads its designated initializer over three hand-aligned lines. The formatter instead breaks after the opening parenthesis and fits the whole initializer on one continuation line within the column limit. The same kinds of drift appear in the sibling tests and in the limits source: QVEvalCore::QVCore using-declarations sorted after GpuTest ones, one-line short functions, and re-wrapped argument lists. So I am treating this as one formatting pass and not hand-editing a single file.

This must be purely mechanical. The values 8 MiB, 2 repeats and 12 MiB + 4095 stay the same, and so do the expectations such as bufferBytes equal to 3 MiB. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave everything untouched.